A few spots in this file don't follow the project's formatting conventions. The lock-acquisition condition in the ExtractFolder constructor runs past the line width. Two single-line `while` and `if` statements in ExtractedFileName keep their bodies on the same line. There is also a stray blank line before the namespace close. Please bring these in line with the house style so automatic format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting cleanup only, so I leave the logic alone. In the ExtractFolder constructor, the long condition opens the staged lock file, then tries a non-blocking exclusive flock, then renames the staged file over the real lock name. It currently sits on one overlong line. I'll break it after the `||` that follows the flock call, so the rename starts a continuation line. The short-circuit order stays the same: open, then flock, then rename. The cleanup that closes `lock_` and resets it to -1 also stays as it is.

In ExtractedFileName, the loop that strips leading dots and the fallback that sets an empty stem to "file" each have their body on the same line as the keyword. I'll move each body onto its own indented line, still without braces, to match the rest of the file. The doubled blank line before the closing `namespace ql` collapses to a single one. Nothing new needs testing. The existing tests for lock handling and filename sanitising should pass unchanged. It's worth running the project's formatter afterwards, probably clang-format, to confirm it agrees with these breaks.